The remote-command server class still carries the old MFC-style "C" prefix (CRemoteServer), while the rest of the program is moving to plain descriptive names. Examples are the main window, the application object, the video view and the camera session. The leftover prefix makes the code inconsistent and harder to search. The server should be renamed to match the new convention everywhere it appears, including the trace messages it writes. Its behaviour must not change: listening, checking, answering and running commands, and running start commands once the window is ready all stay as they are.

The server class listens on a QLocalServer and keeps a remote::LineReader per connected socket. Each line it reads is checked with check_. The reply is written back, and when the reply is kOk the command is run with run_. RunWhenReady stores the start commands and polls a readiness predicate with ready_timer_. The class is still named CRemoteServer. Its callers are being renamed at the same time: TovekCameraDlg becomes MainWindow, TovekCameraApp becomes Application, and CVideoView, CCameraSession and CMainMenu lose their prefixes. Left alone, this class would be one of the few remaining C-prefixed names.

The rename is purely mechanical. It covers the constructor and destructor, Listening, OnNewConnection, OnReadyRead, RunWhenReady and RunPendingWhenReady. It also covers the two connect calls that take member-function pointers, so they must name RemoteServer::OnNewConnection and RemoteServer::RunPendingWhenReady. I could have kept the old name as a type alias to spare callers. That only prolongs the inconsistency, though, and the callers are few: the header, the factory that builds the server, and the tests. A clean rename is simpler.

One thing a search-and-replace could miss is the string literals passed to AppTracer().Trace. They carry the qualified function name as text, for example "CRemoteServer::CRemoteServer" and "CRemoteServer::OnReadyRead". I'll update those too, so the trace log names the class the code actually uses. No format specifiers or arguments change.

Renaming RunWhenReady's first line shortens it by one character. I'll realign the continuation parameter, std::function<bool()> ready, one column left so it still lines up under the opening parenthesis, and keep the formatter happy.

Beyond this file, the header needs its class declaration, its constructor and destructor declarations, and its leading comment updated. The factory CreateRemoteServer must return std::unique_ptr<RemoteServer> and build it with std::make_unique<RemoteServer>. It also takes the renamed MainWindow and Application. Any other reference to CRemoteServer still needs a grep, and I should probably check trace-output expectations in tests as well. No new behaviour means no new test is needed. The existing remote-window tests should keep passing unchanged apart from the fixture's renamed window member and the renamed types they name: commands still do what their menu items do, and no command runs behind a modal box.